The executable is larger than it needs to be, and most of the excess is repetition. Four places each fill in and register their own window class. Each window procedure repeats the same code to find its owning object. The main form sizes buttons and panels in more than one place, and the label creation may be copied into each of its callers. I want the program to shrink with no visible change: the same form layout, icons, panel stacking, dialog keyboard behaviour and clipboard text. Size matters here, and this duplication costs bytes for nothing.

Today CreateWindowAndControls fills a WNDCLASSEXA by hand and calls RegisterClassExA directly. The dialog, the application window and the panel class each build their own WNDCLASSEXA too, then pass it to a RegisterWindowClass helper that only sets cbSize. The fields barely differ between them. All four use the arrow cursor. Three use the button-face brush, and the application window uses none. The form and the dialog take DLGWINDOWEXTRA, and only the form and the application window set icons. That is four copies of nearly the same stores. I will widen RegisterWindowClass to take the name, procedure, instance, extra bytes, a flag for the button-face background, and optional large and small icons. Each call site then shrinks to a single call. The form loads its two icon sizes first and passes them in. It still gets DLGWINDOWEXTRA, so the dialog manager keeps handling Tab, Enter, Escape and access keys.

The WM_NCCREATE code that stores lpCreateParams in GWLP_USERDATA and reads it back is duplicated in the dialog and application-window procedures. I will move it into a shared WindowOwner helper. Each procedure then sets its own window field after the null check, on every message instead of only at WM_NCCREATE. That is harmless, because the handle never changes. It does mean the field is not set by WM_NCCREATE itself, only on that message's path once the owner is found. That path is still the first message, so nothing observable should change.

Inside the control loop, the Button and Panel cases each call the same MoveTo(control, ScaleToDpi(d.box, dpi_)). I will do that once after the switch for every kind except Label, because a label sizes itself to its text through CreateLabel. The panel-only steps then follow in their own block, in the same order as now: raise it with SetWindowPos to HWND_TOP, then create its two labels. The order matters. The panel has to be sized before its labels are placed inside it, and later panels must still stack above earlier ones. labelVersion_ must still be taken from the second label when i is ctl::PanelVersion.

CreateLabel is called from three places: the label case and the two panel labels. If the compiler inlines it at each site, the code grows threefold. I will mark it [[gnu::noinline]] and add a comment explaining why. A compiler that does not know the gnu attribute namespace should only ignore it, but I should check that the build does not treat a resulting warning as an error.

In the other files I can make some related reductions. I will narrow the enums and fields of the control design table and drop its unused name field. The dialog can hold a fixed array of two captions in place of a vector and take its title in the constructor. A few buffers that the system fills before they are read no longer need zero-initializing. The main form also needs its header or declarations checked to confirm that the RegisterWindowClass signature it now calls is visible.

Testing has to show that nothing visible changed. The form should open with the same control positions at several DPI settings. Panels should stack in table order, each with both labels. The version label should still update. The form should show its large and small icons, and the taskbar button should keep its icon. Tab, Enter and Escape should still work in the form and the message dialog. The dialog's clipboard copy should still list exactly the button captions in use. Finally, the executable should be measurably smaller.